The text view has no syntax colouring and no line-number gutter. A layer above should be able to colour characters and show a column of line numbers at the left. Both must stay correct through every kind of edit: single replacements, batch replace and its undo, and the line-break normalisation. Otherwise colours drift from the text, and the gutter width falls behind the line count.

The view is gaining a format source and line numbers. The text is changed in three places in this file: ensureCrLf normalises line breaks, applyReplace makes one replacement, and applyAll applies or reverts a batch. The format source keeps per-character colour state, so each place has to tell it what happened. Otherwise its ranges point at stale offsets. In applyReplace I forward position, removed, inserted size and the first and last line to textReplaced. I do this right after m_content.replace and before m_rows.edited, so any row recount that asks for formats sees the source already updated. ensureCrLf and applyAll rewrite too much text to describe as one span, so they call textReset instead.

Line numbers add a left column whose width depends on the digit count. After a single edit, updateLineNumberDigits may report a new digit count. If numbers are shown, I call relayout, which now sets the width from textLeft(). applyAll already clears layouts and resets rows. There I update the digits and set the width first, so the single reset happens at the right width. A test should grow a document from 9 to 10 lines by typing and by undoing a batch replace, and check that the wrap width narrows. It should also check that the format source receives textReplaced with the matching arguments, and a reset after CR LF normalisation.